In StringLocation, the fields a cursor shares with or copies from its parent are split from the attached-text state by the per-cursor Matching cache. These are Parent, Tokens, RuleTable, SearchTables, Filter, Grammar, Passes and Comment. The shared fields should sit as one block right after Attached, with Matching after them. The mirror layout in CopiedTransformFields must follow the same order, so anything that depends on field order keeps agreeing with the real class.

Today StringLocation declares Attached, then the Matching struct (FirstByteDispatch, LastMatch, RunLeft), then the shared group from Parent through Comment, then Recording. Matching is scratch state for one cursor: the last token match and the remainder of a long operator run. It has nothing to do with what a cursor inherits. Placing it between the attached-text fields and the inherited group breaks that group up. CopiedTransformFields copies the layout field by field, so it has the same split. That mirror probably exists so layout or copy code can rely on offsets. Any code that treats the fields from Attached through Comment as one contiguous stretch would therefore also cover the matching cache, which I do not want a cursor to take over from its parent.

My plan is to move the shared group up, directly after Attached, and leave Matching after Comment, just before Recording. I will not reorder anything else. I will move Matching in CopiedTransformFields in exactly the same way, because the two layouts have to stay identical. I still need to check whether any static_assert on offsetof, or any memcpy or range copy over these fields, uses a start or end member that now shifts. I also need to check whether constructors' member-initializer lists now trigger reorder warnings. A test should confirm that the offsets of each member match between StringLocation and CopiedTransformFields. It should also confirm that a cursor made from a parent gets Tokens, tables, Filter, Grammar, Passes and Comment, while its Matching state starts out empty.